The test helpers run quvane exactly as the tests were started. When the suite runs as an ordinary user, quvane's superuser check fails every run that needs privilege. When the helper for an unprivileged run is used, it calls setpriv to drop to user 65534, which only works as root. Privileged runs should go through the superuser prefix, and unprivileged runs should work without root, so the suite passes in both settings.

Right now run_quvane and run_quvane_on_terminal build argv from quvane_binary() alone. superuser_prefix() already exists and returns sudo-less root or an `unshare -r` prefix, or nullopt, but these two helpers never use it. I'll add one quvane_command() that puts the prefix in front of the binary, or leaves the binary on its own when the prefix is nullopt. Both runners will use it, so the privileged command line is built in one place. If there is no prefix, quvane runs as is and its superuser check fails the run, which is correct. The Robustness test builds a shell string from quvane_binary(). It has to join the words of quvane_command() instead, or it will run without privilege. Its header comment and the run_quvane comment need updating too.

run_quvane_unprivileged always prepends setpriv with reuid and regid 65534. A non-root user cannot do that, and it isn't needed because that user is already ordinary. So I'll add setpriv only when geteuid() is 0. Tests should check that a privileged run passes the superuser check for both a root and a non-root invoker, and that an unprivileged run still fails it.